Loading a large XML data packet into a RowSet uses far more memory than the data needs. Peak memory climbs well above the size of the document. Part of the cost comes from the row storage, which grows again and again as rows arrive, copying itself each time. Part comes from the XML parser holding its own copy of the whole input. We want loading to keep peak memory close to what the result and the input need, and to avoid repeated copying, so that big packets load without wasting memory or time. Results must not change.

Today RowSet::load hands the whole document to expat in one XML_Parse call with the final flag set. Given input that way, expat keeps its own buffer of all of it, so the document is held twice. Meanwhile the RowSet fills arena_ and slots_ one row at a time. begin_row resizes slots_ by fields_.size() per row, and set_raw presumably appends value bytes to arena_. Both vectors double as they grow, and each step copies everything stored so far. So peak memory is roughly two documents plus the grown buffers, plus the slack left over from the last doubling.

For the parser, I'll feed the document in 1 MiB pieces and mark only the last piece final. Expat then buffers just the unparsed tail. The loop needs care at its edges. An empty document must still get one XML_Parse call with last set, which is why the loop guard lets at == 0 through. The loop must stop once the final piece goes in. The error checks, reader.error and seen_root, stay after the loop as before.

For storage, I'll add RowSet::reserve and call it from finish_fields, once fields_ is known. It needs two upper bounds. A value's bytes can't exceed the document size, so doc.size() bounds the arena. Every row needs at least one '<', so counting '<' with memchr bounds the row count, and slots_ gets that times fields_.size(). Both bounds are generous, but untouched reserved pages are never committed, so overshooting costs little. Rather than guess a tighter bound, I'll reserve once up front. Tests should cover an empty document, a packet without ROWDATA, a document just over one piece, and malformed XML that spans pieces. Each should give the same rows or errors as before.